The Help menu's two web items open hard-coded example.org addresses that point at no real page. Each build should instead open the web page set when that build is configured. A build with no page set should not offer web items that lead nowhere.

Today mnuHelpItem_Click sends index 3 to kProductPage and index 4 to kMakerPage. Both are fixed example.org URLs compiled into the program, so every build points users at a made-up address. I am replacing them with one kHomePage that takes its value from TARVEL_HOMEPAGE at configure time. Both items, 3 and 4, open that page. An empty string means no page is configured. A second configured URL would add build setup for little gain, so I am not keeping two.

When the string is empty, the click handler has to guard on kHomePage[0] and open nothing. The two items should also be hidden. Hiding probably happens where the menu is built, and that code still needs a look. The HelpMenu test has to pass whichever way the build is configured. So it checks that item 3's visibility matches whether a page is set. It then triggers both items and expects the page opened twice, or nothing opened when no page is set.